A tree loaded from damaged bytes can contain null children, and right now only some access paths guard against them. The typed accessors (getAs, getOr and similar) throw a clear error naming the key, but `Map::get` hands back a null pointer. Iterating a Map or a List, or indexing a List's children, also yields nulls. That is why several loaders carry their own null checks with copied error text. Every way of reaching a child should refuse a null with a clear error: the key for a Map, the position for a List. Then no reader has to check for null.

Today the header documents `Map::get` as returning the child under a key that "may be null". `Map` exposes `begin`/`end` as raw `unordered_map` const iterators. `List` exposes `children()` as the raw vector, and its `begin`/`end` are raw vector iterators. Only `getAs` goes through a helper, `nonNullChild`, which throws "Archive Map holds a null node for key '...'". Loaders that reach nested Maps, Lists or parameter references repeat that same check and message by hand. I think of a `childOf` helper and a `loadedParameter` function that do this. Any path they miss dereferences null.

The root problem is that the check sits at the leaf accessors and not at the point where a child is handed out. I'll move it down. `Map::get` does a single `find`, throws `out_of_range` for an absent key as before, and throws the null-child error when the value is null. `getAs` then just becomes `get(key)->as<T>()`, and the per-loader duplicates can go. For Lists I'll add `at(position)`. It throws `std::out_of_range` ("Archive List has no node at position N (size M).") past the end and a runtime error naming the position for a null. I'll drop `children()` so there is no unchecked path left. The two throw functions, `throwNullChild` and `throwNullItem`, live in `detail` and are defined out of line. That way the header and the .cpp produce identical messages.

Iteration is the awkward part. One option is to validate the whole container eagerly when it is loaded. But the tree shape comes from the byte form, and the reader may only care about some keys. Throwing for a null child the reader never looks at would change which trees can be partly read. So I'll wrap the underlying iterator in a `detail::ChildIterator<Base>` that checks on dereference. For a List the value type is `ArchivePtr`, and the error needs a position. The iterator therefore carries `_first` alongside `_position` and uses `std::distance`. For a Map the value is a pair and the error uses the key. `if constexpr` on `std::is_same_v<value_type, ArchivePtr>` picks the branch. Equality compares only `_position`, which is enough for range-for. It is a forward iterator with const references, and `operator->` goes through `operator*` so it is checked too. I need `<iterator>` for `iterator_traits` and `distance`.

Edge cases: the empty key still works as an ordinary key. `contains` still reports a key whose child is null as present, and only reaching that child throws. `set` and `append` still accept null: nothing writes nulls, and deserialization probably goes through these setters or NodeAccess, so I'll leave construction alone. The position check for `at` uses `>=` size, and I test it by reading position 1 of a one-element list. Anything calling `children()` elsewhere must move to `at` or to iteration. That needs a search across the project, including the serializer, which may need raw access through NodeAccess.

Callers that hand-rolled the null check, such as `loadedParameter` and `childOf`, should collapse to plain `get(key)->...`. The header comments on `get`, `getAs`, Map and List change to say children are never null to readers.

Tests should pin the exact messages: null through `get`, through Map iteration, through `List::at`, and through List iteration at position 1. Also `at` past the end as `out_of_range`. The existing test that expected `get` to return nullptr is replaced. The list-iteration test stops appending null and instead checks that `at` and range-for give 10 and 20 in order.